The compound-file oracle test over the real-world corpus skips silently when an environment variable isn't set or the shared folder is missing, so the run can pass while comparing nothing against olefile. It should find the shared test material where the build says it is, and fail loudly if the corpus folder is absent.

Today RealWorldCorpusAgreesWithOlefile reads Q710_SOURCE_DIR with std::getenv. It builds the corpus path by going up from the source directory into shared/testdata/realworld. If the variable is unset or the path doesn't exist, it calls GTEST_SKIP. A skip counts as a pass in most reports, so a wrong working environment quietly drops the most valuable check in this file. The path also relies on the checkout having a particular sibling layout.

I'll have the build pass the shared folder as a compile-time definition, Q710_SHARED_DIR, and join testdata/realworld to it. The build files still need to define that macro for this test target; probably the other suites that read shared material want it too. Missing material becomes an ASSERT_TRUE on is_directory, naming the path in the message. Checking is_directory rather than exists also rejects a stray file at that spot. With getenv gone, cstdlib is no longer needed. The test should now fail, not skip, when the corpus is absent.